Sounds played from the quest popup navigation can cut off or never be heard. The sound is fetched by name, played, and then dropped immediately. A one-shot effect should play through to its end even when nothing else in the code keeps a reference to it.

QMPopupNav::PlaySound fetches a TSound with TSound::Get(name, true, 1001) into a local shared_ptr and calls Play(false) on it. When the function returns, that local is the only owner, so it goes away. The sound is then probably released while its playback is still running, which would truncate or silence the effect. The same pattern appears in other fire-and-forget helpers: arcade game, codex, search, text edit, window button sounds and the global script sound. These get the same treatment so that all of them behave alike.

I could store the sound in a member on QMPopupNav. But a popup that closes on the click would still drop it. A per-name cache would keep every sound alive for good. Instead I take the TSoundInstance that Play returns and ask it to hold its sound until playback ends, which ties the sound's lifetime to the playback itself. That means including sound/TSoundInstance.h. Play may return nothing, so that case has to be checked. Empty names and failed loads still return early. A test should release every outside reference right after PlaySound and then confirm the sound plays to completion and is freed afterwards.